The logic that cuts long paragraphs into blocks of a fixed number of lines lives inside the output box widget. It is tangled with scrolling, undo bookkeeping and the box's own edit blocks. This means none of it can be tested without the whole widget, and bugs in where cuts fall or in what gets left stale are hard to pin down. I want that logic to work on its own against a plain text document, with the box only supplying its width and settling. The cuts should behave exactly as they do today.

Today LeetOutputBox does all the cutting itself. SettleNewBlocks gives unseen blocks a state and clears soft-break formats from blocks the user made. CutLastBlock splits the last block once it exceeds kLinesPerBlock lines. CutsOf and InsertCuts plan and insert cuts for a paragraph, in ascending order because splitting off the front of a long block is cheap. JoinAll removes every soft break, and CutAll cuts the whole document and sets line counts directly. RepairCuts walks from an edit through every cut that no longer holds, and stale_from_ is a QTextCursor that records where a bounded repair gave up. All of this reaches into the widget for WrapWidth, Settle, CutsEdit and UnseenChange, so it cannot be exercised on a bare document.

What the cutting actually needs is small: a document, a wrap width, a way to settle a block, and a way to say that an edit block must be opened before the first change. I will move the logic into its own object, held by the box as cuts_. It gets built from *document(), a lambda returning WrapWidth(), and a lambda calling Settle. Opening an edit becomes a callback passed per call rather than a CutsEdit pointer. CutsEdit is a private nested class of the box, and a plain callable keeps the new unit free of it. A test can then count how often edits are opened. Making the new object a friend or subclass would keep the coupling I am trying to remove.

The view concerns stay in the box. CutAll keeps UnseenChange, the saved scroll value, the documentSizeChanged emission, and cut_width_ and cut_font_, and it delegates the cutting itself. The line-count shortcut after cutting belongs with the cutting and moves too. In CutAgainIfLayoutChanged, JoinAll used to open its own UnseenChange. Now the box wraps the call in a scope that does. For CutLastBlock in Append, the old function held an UnseenChange too. I need to check whether the surrounding code in Append already covers it, or whether it needs an explicit scope as well. Append passes a callback that does nothing, where it used to pass no edit.

RepairCuts keeps computing the limit from LastVisibleBlock plus kBlocksCutAheadOfView when it is bounded. The limit becomes a plain position, and unbounded means document()->characterCount() - 1, which is where the old End cursor sat. The repair loop, including the leading joins where an edit changed the first word of a block, moves across unchanged. Stale tracking moves with it. The box asks StaleFrom() and calls ClearStale() in RepairStaleCuts, calls cuts_.MarkStale(from) after an undo, and still restarts stale_slices_ when something remains stale while capturing. The stale position has to keep following later edits, as the cursor did, so the new object should probably still hold it as a cursor internally.

There is one edge in the undo path. SettleNewBlocks is now handed the open_edit callback even though made_by_user is false. Since formats are only cleared for blocks the user made, that callback should never fire there, so behaviour should stay the same. The header loses the moved declarations and stale_from_, and includes the new header.

The tests should build a QPlainTextEdit with the box's wrap mode and a fixed size, then drive the new object directly. One test cuts about 30,000 characters of words plus a second paragraph. It checks that many blocks result, that every block before a soft break holds exactly kLinesPerBlock lines, and that each cut passes CutHolds. After JoinAll there should be exactly two blocks, and the text must be unchanged through both steps. A second test uses a long run with no spaces, so that every later wrap moves, inserts two characters at the start, and repairs up to a middle limit. Edits must have been opened, and a stale position past that limit must be left. Taking it and repairing to the end must then clear the stale position and leave every cut holding, with the text intact.